Dovrel has no way to make a backup of the file databases that hold test subjects' data. Users who work with SQLite files should be able to write copies of all their databases from the program, including while other workstations have them open. The copies must be consistent with one another, as of a single moment, and must not be torn by writes in progress. A copy should not fail just because a crashed program left a journal behind. The program also needs a way to tell whether a file it is offered as a backup is a sound SQLite database before trusting it.

Today the SQLite backend can open a file or an in-memory database as a suite connection, through `openSqliteFile` and `openSqliteMemory`. Nothing copies a database file. The new "Резервная копия..." menu item and `copyDatabases`/`isSoundDatabase` in the database layer need two primitives here. One copies a list of source/target pairs. The other checks a file. Server databases are a separate matter: the backup action notices a data server and steers the user away, and schema upgrades there now ask first and point to pg_dump.

A plain file copy is wrong. Another workstation may be committing while we read, and the file alone would miss a hot journal. So I use the engine's online backup, `sqlite3_backup_init`/`step(-1)`/`finish`. It copies page by page under the target's write lock. A reader of the target waits for that lock and sees the new content afterwards. I do not build on the suite's connection class, because none of its statements run on these handles. I need only a raw `sqlite3*` with the same lock retries, `retryLock` as the busy handler, and a destructor that closes it. Closing also ends any read the handle began. A small RAII `CopyHandle` does that, with a `run` helper for plain statements. `run` turns an exhausted busy state into `DbLocked`; every other failure goes through `fail`.

Consistency across several databases matters, because test subjects' data spans files. So every source is opened and a read is started on each before any copy begins. I use `BEGIN; SELECT count(*) FROM sqlite_master`, since a bare BEGIN takes no lock until the first read. Each source then keeps its shared lock until the function returns and the handles go. Writers wait on that lock with their own retries, so the copies all show one moment. I do not do a source-then-copy loop one file at a time, because that lets a commit land between two copies.

Edge cases. An empty source path means "copy an empty database", so it gets an in-memory handle and no read. A missing source file must be an error rather than a freshly created empty file, so I check `QFileInfo::isFile` first and throw a `DbError` saying there is no file. A source is opened read-write when the file is writable, so that a hot journal a crashed program left gets rolled back. Read-only, such a file could not be read at all. Otherwise it is opened read-only. The target is opened read-write and created if absent. For the backup itself, `SQLITE_BUSY` or `SQLITE_LOCKED` from the step becomes `DbLocked`. Any other step result that is not `SQLITE_DONE` fails with that code, and so does a `finish` result other than OK. I call `finish` before checking `step`, so the backup object is always released. A failed `backup_init` reports the target's error code. Open failures read `sqlite3_errmsg` if a handle exists and `sqlite3_errstr` if not, and close the handle either way.

`isSoundSqliteFile` opens the file read-only and runs `PRAGMA quick_check`. It counts the file as sound only when the first row's text is exactly "ok", which needs `<cstring>` to be available for `strcmp`. Any `DbError` on opening means false. `QFileInfo` needs its include.

Tests should pin down several things. Copies of several files taken while another connection holds a write transaction must reflect the state before that transaction. A missing source must raise an error and create no target. An empty source must yield an empty database. A file with a hot journal must copy as rolled back. The check must accept a good file and reject garbage or a truncated file.